When a decoded picture's rows are handed over to be read in place, they are still read one page fault at a time. The up-front mapping of the rows does not help that path, only the copying one. Large in-place pictures should have their pages mapped in one go, as copied ones do, and the rows should still be read correctly either way.

Right now qvTakeDecodedPicture works out the rows pointer and calls madvise with MADV_POPULATE_READ before it decides whether to read in place. The in-place path then calls segment.seal() and wraps the segment in QvPixelRows. The existing comment says the in-place rows are read "through a view that cannot write them", so seal() probably sets up a new read-only view; that still needs a look in seal(). If it does, the populate advice landed on a mapping the reader never uses, and the in-place reader takes a fault every few pages anyway. The rows pointer taken before sealing may also point into the old view.

My fix is to check attachedOnlyHere() once, seal first, and only then take segment.data() + resultRowsAt and give the advice, so it applies to whichever view is read. The copy path is unaffected in substance: it still populates before copying. I prefer this to putting the populate inside seal(), because the range to populate (resultRowsAt, header.rowBytes) is only known here. A failed seal still returns qvSharedMemoryProblem(errno) before any advice is given. The madvise result stays ignored, since kernels before 5.14 refuse the advice and ordinary reads still map the pages. A test should check that in-place and copied pictures return identical rows. If practical, it should also check that reading a large in-place picture causes few minor faults after the picture is taken.